When a continuation run fails because it was given a start that does not fit its results file, vkrhost tells the user the time the file ends at, so they can restart there. That time is worked out by the host's own reading of the file, and it does not match how the library reads the same file. A file saved with no variables never gets a time at all. A file whose length the library refuses still gets a hint, pointing at a start that would fail again. The time told should always be the one the library would actually continue from, and no time should be told when the library would not continue.

Today `lastRecordTime` opens the results file without blocking and checks that it is a regular file. With `free` set, it also takes a shared lock. It then reads the two header words: the count, and H. It gives up unless the count is positive and H is non-zero. From |H| it derives the header size and a record length of |H|+1 doubles. It checks that the last counted record fits before the end of the file, then reads the time at the start of that record. This is its own small model of the layout, and the library's `GetOldValues` has a separate, more careful one.

The two models disagree in three places. First, H is 0 when no variable is saved, and the host rejects that outright even though the library continues from such files. Second, when only some variables are saved, the file ends with the model's full state of n + 1 values. The library reads the continuation start from that state. Its own notes also say it accepts one more record than the count, written whole with its full state but not yet counted. The host ignores the full state and only checks that the counted records fit. Third, that fit check passes a file with stray bytes appended that the library calls cut short or otherwise refuses. The user then gets a hint for a start that cannot work.

The obvious local fix is to patch the host's arithmetic: let H == 0 through and add n + 1 doubles for partial files. That keeps two copies of a delicate rule that already drifted apart once. I'd rather use the shared rule the library now uses through `runtime/vkr_resultslayout.h`. `resultsLayout(saved, variables)` describes the layout and `recordsTaken(layout, count, size)` says what the library takes. A continuation is told only when the result is `Taken::records`. The time then comes from `lastStateAt(layout, taken.count)`, the full state the library starts from.

The layout of a partial file depends on the model's variable count, which the file does not store. So `lastRecordTime` gains a `variables` argument. `tellContinuationStart` takes the `Library` so it can look up `GmodelDef` and pass `nVars`, or -1 when the library does not provide it. With -1, only H > 0 files are read, because they describe themselves (`resultsLayout(h, h)`). With H ≤ 0 and no variable count, no time is told rather than guessed. Both call sites in `run`, the refused path and the failed-step path, need to pass `lib`.

I'll widen H to 64 bits before negating it, so an extreme header value does not overflow. I'll zero-initialise `head` and allow a count of 0 through, leaving it to `recordsTaken` to decide what an empty count means. The regular-file check and the lock-when-free behaviour stay as they are, so a FIFO still isn't read and a file held by another run still tells nothing on refusal. The library's write path is changing alongside this, but that doesn't affect this reader.

The tests should check the host against the library's reading, not a third copy. The test helper `readResults` should go through the same layout functions. Cases to cover: a file with no variable saved is told where it ends; a partial file still gets the right time; and a partial file with twelve extra bytes appended, which the library refuses, fails initialisation with no hint printed.